The Steam shortcut step runs with less context than the other pipeline steps: build and play each get a bundle of the places they need from the Model, but adding the game to Steam does not. Also, the Model's header carries C-compiler helpers (detection, starting the installer, the install command) that do not belong to it. Steam handling should get what it needs the same way the other steps do, and the Model's interface should shrink.

Right now the Model header pulls in the Steam shortcut outcome header and exposes three compiler helpers: the static `commandLineToolsInstalled`, `installCommandLineTools`, which starts the desktop's installer without waiting, and the static `compilerInstallCommand`, which returns the package manager's command or an empty string. Build and play steps already get their data through private accessors such as `buildPlaces()` and `launchOptions()`. I want the Steam step to work the same way, so I add a `steamPlaces()` accessor next to `buildPlaces()` and switch the include to the Steam shortcut operation header, which probably declares `SteamPlaces`. I keep a dedicated accessor rather than reusing `BuildPlaces`, because the Steam step needs different paths.

The compiler helpers move out of Model. Every caller, probably the UI and `canStartBuild`, has to be pointed at their new home. `canStartBuild` still needs to know whether a compiler is installed, so I have to check that its implementation still compiles against the moved function. Anything that used the outcome type through this header now needs its own include. Tests should confirm that `steamPlaces()` gives the expected Steam paths, and that a build is still blocked, with a reason, when no C compiler is present.